While the HTML book generator in the make-HTML form is running, the user can still press Make again, delete the output folder, or close the form mid-run. The run can then be disturbed or the form torn down under it. While a run is in progress those actions should do nothing. A close request should be deferred until the run finishes, and then honoured without extra prompts.

The make-HTML run pumps events while it works, probably through the message pump. So during a run, a second CommandMakeHTML_Click, a CommandDelFolder_Click, or an unload of FormMakeHTML can re-enter the form. The same pumping probably explains why the test clock offers an atPump hook. Re-entering could start a nested run, remove the folder being written to, or destroy the widgets the loop still uses. My plan is a busy state for the length of the run. The Make and Delete Folder buttons get disabled, and both click handlers return early while busy. The unload path refuses the request (unload returns false) but remembers it. Once the run completes and the buttons are restored, the form unloads itself.

The test sets up a one-entry list with a single picture, sets the output path to C:\Book, and hooks the next pump. Inside the hook it checks that both buttons are disabled, that the repeated clicks are no-ops, and that unload returns false. Afterward it confirms that the hook actually ran and that page1.html exists, meaning the run was not cut short. It also checks that no confirmation question was asked, so the ignored folder delete never prompted. Finally, it checks that the form is no longer loaded, so the deferred close really happened.